Text fetches (pages, music service answers, update answers) read the whole answer into memory, however long it is. An endless or huge answer keeps growing memory. Cap text answers, configurable through the Net.MaxTextMiB setting, defaulting to 16 MiB. When the cap is hit, say the answer was too large rather than blaming the connection.

Today FetchText appends every chunk to an in-memory body and only fails when the answer is incomplete or empty. Nothing bounds it, so a server that streams without end can make memory grow without limit. I want the limit carried in THttpRequest as MaxTextBytes, where zero or less means no limit. Only the callers that fetch text set it, so file and media downloads keep no cap. The value is read from settings on the main thread when the request is built, via a static TextSizeLimit on TTransferThread, rather than from the worker thread.

FetchText checks the limit in two places. In BodyStart, a declared Content-Length greater than the limit fails at once. In Chunk, the running body size plus the new chunk is compared, because an answer may have no Content-Length at all. An answer of exactly the limit still passes.

A failure only returns false, so I also set FTooLarge with a TooLarge() accessor and log the cause. The downloaders copy the flag so views can show a specific message. The test should serve an endless answer without Content-Length under a 1 MiB setting and expect the "larger than 1 MiB" message for both search and category.